Undoing an insert leaves the record set in the wrong place. Whether the user cancels the new record, deletes it while inserting, or an OnNewRecord handler throws, the record that was current before should become current again, on the same row of the grid. Today it can land on a different row or record, especially after Append or near the ends. Separately, scroll bars have no way to show roughly where the current record stands or to jump to a point by dragging the thumb. Add KeyFraction and MoveToKeyFraction, using the engine's key estimate.

Today `BeginInsert` calls `PlaceNewRecord`, and every undo path goes through `DropNewRecord`. That moves the new buffer to `spare_`, erases it from `buffers_`, and clamps `active_` to the last buffer. `Cancel` and the catch in `BeginInsert` then set the state to browse and call `Resync()`, which rereads the window around whatever buffer is now active, at that buffer's row. This only works if placing the new record disturbed nothing else. But placing it can shift the window, and Append probably rebuilds it at the end. So after the erase and clamp, `active_` often points at a neighbour rather than the old current record, or at the wrong row. The old record and its row are simply not kept anywhere.

Trying to reverse `PlaceNewRecord`'s index arithmetic inside `DropNewRecord` would be fragile, since append and insert change the window differently. I would rather remember where we were before placing anything. In `KeepReturnPoint` I save `active_` as `returnRow_` and copy the active buffer into a kept buffer `returnTo_`. That needs a new pure virtual `CopyRecord` that also copies the record's position, so the copy can be sought again. Every concrete record set has to implement it, and I still need to check each of them.

`UndoInsert` then clears the window and pushes the copy back as the only buffer. It sets browse state and calls a new `ResyncAt(returnRow_)`, which rereads around that record and puts it on the saved row. `ResyncAt` clamps the row to `capacity_ - 1`, because views may have shrunk the window while inserting. If the set was empty, there is nothing to return to: any old `returnTo_` goes back to `spare_`, and `ReadAnchor`'s empty path reads from the first record.

`Cancel` keeps its own browse-and-`Resync` only for the edit case. Close and a failed Open now go through `ReleaseBuffers`, which also drops `returnTo_` before the cursor closes, since that buffer belongs to the cursor.

For scroll bars, `KeyFraction` returns nothing when the set is inactive, empty or inserting. It returns exactly 0 at Bof and 1 at Eof. Otherwise it seeks the cursor to the active record and asks `InternalKeyFraction`, which defaults to nothing. `MoveToKeyFraction` sends 0 or less to `First` and 1 or more to `Last`. In between it calls `CheckBrowseMode`, so a pending edit is posted, and then asks `InternalSetToKeyFraction` to put the cursor before the target. To read around that spot I add `rmAfterCursor`: it takes the next record, or the last record when none follows. `Resync` now picks the row itself, keeping `active_` for `rmAtActive` and centring otherwise, so located records stay centred as before.

Tests should run Insert/Cancel, Append/Cancel, Insert/Delete, and a throwing OnNewRecord under both Insert and Append. They should start from the first, middle and last record, with views of 1, 2 and 30 rows. Each case should check that the state is browse, the id and `ActiveRecord` are unchanged, `BufferCount` equals the rows, and the record count is unchanged at the end. For the fraction, with 25 patients and five rows: it reads 0 at the start, and 0.5 posts a pending edit and lands centred on id 13. After that, 1 gives id 25 with Eof, 0.999 gives 24, and 0 gives id 1 with Bof, with the posted value kept. The Locate test now uses an invalid date, probably because a short date format makes the old text parse.